The test runner tracks each connection's 102 status marker in two member strings and clears one of them at every connection. That duplicated state is harder to follow than it needs to be. It should be one piece of state, still replacing the marker with $MARKER and still failing when a connection repeats the previous connection's marker.

Right now `mask_marker` searches a reply for "102 Status after output '…'" with 32 hex digits. On a match it expects the digits to differ from `last_marker`, then stores them in both `marker` and `last_marker`. The connection loop also clears `marker` before each run. So `last_marker` exists only because `marker` gets wiped. If I stop clearing `marker`, it already holds the previous connection's value when the next 102 reply arrives, and comparing against it gives the same freshness check. For the first connection, `marker` is empty and a 32-digit match can never equal that, so no special case is needed.

I'll drop `last_marker` and the `clear()` call, and put the `smatch` in an if-initializer to scope it. One change in behaviour: a connection that never gets a 102 reply now still masks the previous connection's marker instead of masking nothing. That matters only if old markers leak into later output. A test should check that two consecutive connections each show $MARKER and that a repeated marker still fails with "the marker of the connection before".